Screenshots often show e-mail addresses, IP addresses, phone numbers and similar details, and today the editor gives no quick way to hide them. Users have to find each one and blur it by hand. They want a single key, X, that covers every detected secret in one undoable step. Sharing should warn about anything left uncovered, and users should be able to choose which kinds are looked for.

At present ToolKind lists eleven tools, ending with Crop, and every one of them has a key letter. The ToolKind test checks that the letters spell "valrophtsbc" and that Crop comes last. Redaction marks need their own kind so they can be painted and undone like any other annotation. They are not drawn by hand, though: the Redact action places them. So I am appending Redact to the enum and to allToolKinds, and giving it no key. keyLetter then returns a null QChar when MarkRules has no key, the same null character that QChar::fromLatin1 of zero would give. X is not a tool shortcut. CanvasModel::keyAction maps a bare X to KeyAction::Redact, checked after the modifier test, so Ctrl+X never reaches it. The canvas then emits a request, and the editor runs word recognition and places the marks.

The unit test has to follow these changes. The count becomes 12 and the last kind becomes Redact. The key-letter loop skips null letters so the expected string stays "valrophtsbc", and the test checks outright that Redact's letter is null. It also pins that shortcut('x') finds no tool, that plain X maps to KeyAction::Redact, and that Ctrl+X maps to None. That needs the CanvasModel header included.